On screens with a device pixel ratio above 1, user controls render wrongly. Surfaces are drawn unscaled or blurred. Controls that copy the window behind them, such as KAVOButton, get a background that is larger than their logical size. Controls should look crisp and the right size at any scaling.

Today paintEvent draws m_surface.image() at 0,0 with drawImage and no target rectangle. Whether that comes out scaled or blurry depends on the image's device pixel ratio and the painter's defaults. The design is in logical pixels, so I want each logical pixel enlarged as it is. I draw into an explicit QRect of the image's width and height and turn off SmoothPixmapTransform so edges and frames stay sharp. Interpolation would soften every one-pixel line.

The other half is grabbing. KAVOButton::captureBackground calls parent->grab(rect).toImage(), and above ratio 1 that returns more physical pixels than W×H. The button works in logical pixels, so its copy of the background no longer lines up. I am adding a static UserControl::grabLogical that grabs, rescales to rect.size() with FastTransformation if the size differs, and sets the device pixel ratio to 1. Putting it on UserControl rather than inline in the button lets other controls that copy their backdrop reuse it. Any other direct grab() callers probably need the same swap, which still needs a look. A test should grab at ratio 2 and check the result equals rect.size() with ratio 1. At ratio 1 it should match a plain grab.